Several publishing tests build the same working folder by hand: a fresh folder with the demonstration copied in as the project "chateau". One file has its own local helper for this, and another test spells out the two steps inline. The setup should be written once and shared, so the tests cannot drift apart.

In this file, the test ASiteThatCannotBePutInPlaceLeavesNothingBehind calls makeWorkFolder("publish_fails") and then copies ORVALDE_DEMO into folder + "/Projets/chateau" itself. The other publishing test file does the same two steps through a helper, folderWithDemonstration, which sits in an anonymous namespace there and so cannot be reached from here. I would rather not copy that helper a second time. Instead I want one shared folderWithDemo, probably next to makeWorkFolder in the common test support, and both files use it.

The test's behaviour must not change. The folder still gets the name "publish_fails", and the demo still lands at Projets/chateau, because the test then moves into that folder and publishes u"chateau" to u"site". The local helper in the other file goes away, and its callers move to folderWithDemo. Where the shared helper ends up, and whether ORVALDE_DEMO is visible to it, still needs a look. No new test is needed. The existing publishing tests should pass as before and show that the setup is the same.